At process exit, once the exit handler holds the transfer lock, any later export call, even on the exiting thread from an earlier exit handler or static destructor, waits forever. Such calls should instead fail at once, so exit never hangs.

Today the exit handler waits for the running transfer and the calls already queued, then keeps TransferLock for good. Every call that arrives afterwards blocks on the lock inside InTurn and never returns, and that includes the exiting thread itself. The detach path already works around this by skipping the lock when TransfersHeld is true. The handler is also registered per communication library, keyed on the module passed to SetComDLL, and that module can be null. I plan to make the handler take its turn like any other caller and then close the exports without holding the lock. InTurn then checks TransfersHeld under the lock and returns Failure without running the body.

With that in place the detach path can go back to a plain lock_guard. Registration no longer needs the module. It should happen once per load of this library, and SetComDLL should register only when the binding is non-null. The handler must still be registered after the communication library's own exit handler, so that ours runs first; registering at the first binding does that. The implementation of HoldTransfersAtExit and TransfersHeld has to change to match. A test should pin down two things. A call made after the exit handler has run returns its failure value at once, on both the exiting thread and another thread. A transfer that is still running when the handler starts finishes first.